Whenever I move or copy files, the target folder picker opens cold. It offers the quick folders, but nothing shows where I last sent things, so I have to browse to the same destination every time. The picker should list the few folders I most recently moved or copied into, newest first. That list should belong to the signed-in account on its server, because folders from another server or user mean nothing here. It should also survive restarts, as the other window memories already do.

The window memory file already keeps the last path, the view mode and a recent-paths list in the preference store, under keys like "mem.recentPaths". What it lacks is any record of move or copy destinations, and these have to be scoped per account. I will keep a single stored JSON object, saved as compact text, that maps an account key to an array of paths. The key is the user name, an "@", and the base URL. That way one preference entry holds every account, and updating one account leaves the others untouched. A separate key for each account is the other option, but it would scatter entries the store has no way to enumerate.

Reading goes through parseStored and quietly returns an empty list if the value is missing or is not an object. It also keeps only string entries that start with "/", so a malformed value cannot put garbage into the dialog. Saving reads the current list, removes the path if it is already there, puts it at the front and trims the list to kMaxRecentTargets, which is 5. It then re-reads the whole object, replaces that account's entry and writes the result. If no store is set, saving does nothing.

The home actions need to build the dialog setup with these recents, and to save the chosen target only when an account is signed in. That is why the account key comes back empty when there is no config. A test should check newest-first ordering, deduplication, the cap of five, and that one account's targets never show up for another account.